When the serial device disappears in the middle of a register load, the user should learn about it once, from the notice that names the lost port. The load's own error box should not appear as well. The load should stop where it is rather than keep sending to a port that is gone, and the window caption should still end as "OK". That behaviour needs a test so it stays that way.

The register-load tests already cover failed writes: they end with a "Comms Error" box. They do not cover a device that vanishes partway through. The full-dump and board-configuration paths are being held to one rule. A vanished device stops the operation, the operation adds no box of its own, and the silence notice that says "Lost COM1" is the only message, shown once even if asked for twice. The load should follow the same rule. I want a test that makes the load take the same path, and that keeps it there if the load's error handling changes later.

I simulate the loss by setting link.deviceError to EIO from the afterSend hook on the third send. That needs <cerrno>, plus app/UnitSilence.h for ShowSilenceNotice. The file to load has five register lines. The test checks four things. The sim gets exactly three requests, so nothing is sent after the loss. dialogs.messages is empty after the load; printing the titles makes a stray "Comms Error" easy to spot. The last window caption is "OK". Calling ShowSilenceNotice twice gives one message whose text starts with "Lost COM1". I clear afterSend before the notice checks so the hook cannot fire again. If the load's code still shows its own box or keeps writing, the load's error path probably needs to check that the device is gone and say nothing.